When a news feed fails and its address is very long, the status-bar tooltip that lists the failed feeds can end up wider than the screen. The tooltip is cut off at the screen's edge, and the failure reason at the end of the line is cut off with it, so the user never learns why that feed failed. Short addresses should still show on one line each, and long ones should wrap so the whole tooltip stays on screen.

Right now listFailedFeeds turns m_failedFeeds into rich text with Qt::convertFromPlainText. It then changes every "<p>" into a paragraph with white-space:nowrap, so that a tooltip does not break an address just after its "https://". For normal addresses that reads well. An address longer than the screen is wide still stays on one line, though, and the label runs past the edge, taking the reason with it. I don't want to drop nowrap altogether, because short lists would go back to ugly breaks. So I measure each plain line with QFontMetrics on QToolTip::font() and keep nowrap only when the widest line is under nine tenths of the panel screen's available width. That leaves some room for the tooltip's margins. If the panel has no screen, I skip nowrap and let the tooltip wrap. The accessible description stays the plain list.

The test goes in the existing failed-feeds case. I write one address made of a repeated path segment nine times over, run UpdateNews, and show the panel's tooltip with QToolTip::showText. Then I look through the top-level widgets for the visible QTipLabel and assert that its geometry lies inside the screen's geometry. When it fails, the message reports the label width against the screen width. I call hideText afterwards so the later offline case starts clean.